The tests for the MST print path still reach straight into the document's storage. They index the work rows with m_KoumokuGyou and a zero-based offset, and they walk the pool through m_PoolGyouCount, m_GyouKoumokuNo and m_Gyou with static_casts. The document code itself now reads and writes the pool through accessors. The tests should use those same accessors, so they stay correct if the storage layout changes and stay readable with one-based work-row numbers.

In the test where an unsaved edit gets printed and a cancelled dialog keeps the category on screen, the row to compare is taken as doc->m_KoumokuGyou[0]. Later the test looks for category 1 rows by looping j up to m_PoolGyouCount and checking m_GyouKoumokuNo[j] against 1 before reading m_Gyou[j], with a size_t cast on every index. CKivDoc already goes through SetPoolGyouCount, PoolGyouCount, AppendPoolGyou, PoolGyou and EditPoolGyou. The helpers in the other test fixtures are moving to WorkGyouAt, PoolGyouCount, KoumokuOfSlot and PoolGyou. This file is the one left that still couples the test to the raw vectors.

The main trap is the index base. m_KoumokuGyou[0] is work row 1, and the other fixtures map gyou to WorkGyouAt(gyou) where they used to write [gyou - 1]. So every [0] here becomes WorkGyouAt(1). Getting this wrong would quietly compare the wrong row and still pass when the rows happen to match. Pool slots stay zero-based, so PoolGyou(j) and KoumokuOfSlot(j) take j unchanged. I keep the read-only accessors here and do not use EditPoolGyou, because the test only observes.

The assertions should mean exactly what they meant before. After cancelling, work row 1 equals the snapshot taken before. After typing "旧", the Hinmei field of row 1 starts with 新旧電. No pool slot belonging to category 1 contains 旧, which shows the keystroke went into category 2's work row and not into the stored category 1. The printed half of the test may also touch these members and still needs a look for the same rewrite.